Two render tests each copy the z-buffer into a picture with their own copy of the same lock-and-copy loop. I want the headless test device to hand back the depth buffer the same way it already hands back the colour buffer. The tests should share that one path and fail clearly when no depth is read.

The fast-path comparison test builds its Picture from device.ReadBack() for colour and an empty depth vector. It then locks RenderDevice.zBuffer, walks each row by lPitch, appends dwWidth 16-bit values, and unlocks. The threaded Draw helper in another test does exactly the same. That duplication is fragile, and it puts DirectDraw surface details into test bodies that otherwise only talk to HeadlessRenderDevice. The natural home for it is a ReadDepth method beside ReadBack that returns the z-buffer row by row at its real size.

Moving the loop changes how a failed Lock is handled. Today the EXPECT_EQ flags it, but the loop still runs on whatever desc holds. In the helper I return an empty vector when Lock fails instead. Each caller then checks EXPECT_FALSE(picture.depth.empty()), so a missing z-buffer still fails the test and nothing is read from an unlocked surface. The row loop itself stays the same, so pitch padding is still skipped. The existing comparisons on depth should give the same results as before.